The orgrights command line can list, dump and render screens, but it has no way to get data out. Users want two exports without opening the GUI. One writes a named grid on a screen to a CSV file. The other writes the whole organisation chart to a PNG, optionally at double resolution.

The CommandLine struct knows Launcher, Help, List, Dump, Render, Gallery and Error as actions. It carries only className, outDir and error, so a parsed command has nowhere to hold a grid name, an output file or a scale. I'm adding ExportGrid and ExportChart actions, plus gridName, file and scale fields. scale defaults to 1 so a chart export without --scale behaves normally. className keeps double duty: for --export-grid it holds the CLASS part of CLASS.GRID, split at the first dot. That saves a separate field for the screen.

The parser has to reject several cases: a target with no dot, a leading dot or a trailing dot; a grid file not ending in .csv, or a chart file not ending in .png, compared case-insensitively; and a scale other than 1 or 2. --scale given twice, or given without --export-chart, also fails. A test should check each of these cases. The code that carries out the new actions still needs writing and needs a look.